The list control keeps every cell as its own heap string, so a list of about 100,000 zips costs one allocation per cell plus a per-cell string overhead. Memory use and the time to fill and tear down big lists grow more than they should. The id-to-row lookup table is also wider than it needs to be. I want each row to take far less memory without changing what the list shows, sorts or finds. Callers also need a way to read a cell without copying it, and a way to change several texts of one row in a single call.

Today each Row holds a std::vector<std::string> with one string per column, then the selected flag, then the RowId. SetHeadings resizes every existing row's vector when columns are added. AddItem builds a vector of strings that AddRow pads or trims to the column count. GetItemText hands out a const std::string& into that vector. FindItem keeps positions_ as (RowId, int) pairs sorted by id. For a large list, the per-cell strings dominate: a vector block per row plus a string per cell, and every long cell allocates again.

I plan to pack a row's texts into one block owned by a small Cells class: a count, then each text as a 7-bit-per-byte length followed by its bytes. Construction needs one allocation per row. Reading column k means walking k lengths, which is cheap for the handful of columns these lists have. Rows made before new headings keep their shorter block. Text returns empty for any column at or past the stored count, so the resize loop in SetHeadings can go. I also reorder Row so the bool comes after the id. Separately, positions_ can become a vector of uint32_t row indices sorted by rows_[i].id, with lower_bound comparing through rows_. That halves the table and keeps the "ids grow, so it stays in order" shortcut in AddRow.

The larger API consequence is that no std::string exists to reference any more. GetItemText has to return std::string by value, and I add ItemText returning a string_view that is valid until the row's texts change or the row goes. Every caller that keeps the old reference past a change needs a look, and hot readers such as tab-separated printing and SortItems should use the view. Changing one cell now rebuilds the whole block. To avoid rebuilding it once per cell, I add SetItemTexts taking (column, text) pairs, and SetItemText forwards to it.

SetItemTexts needs care in several places. It validates every column before writing, so a bad column leaves the row untouched. It copies the current views into a stack array of 16, falling back to a heap vector for wider lists, then overlays the new texts in order, so a repeated column ends with the last one, as sequential calls would. The new Cells must be built before it replaces the old one, because a caller may pass a view taken from this same row's ItemText. CellChanged fires once per pair.

In AddRow, the hidden-row colour check still looks at the first text before anything is trimmed. The texts are then cut to min(count, columns) and padded with empty views. The AddItem overloads just pass views through. With zero columns, no cells are kept either way. Cells copies bytes only for non-empty texts, so memcpy never sees a null data pointer. An empty Cells with no block reads as zero texts.

Tests should pin down several things: texts of length 0, 127, 128 and 16384 round-trip, since those sit around the length-byte boundaries; headings added after rows read as empty; setting a cell from its own ItemText view works; more than 16 columns work; a bad column in SetItemTexts writes nothing; and FindItem stays correct after sorting and after further AddRow calls.